The recording benchmark checks for completion only once a second. Its own wake-ups then land in the process's measured CPU and thread shares, and the end of the recording is noticed up to a second late. Polling should disturb the measurement as little as possible while still stopping promptly.

Right now a QTimer fires every 1000 ms inside a private QEventLoop. Each tick checks whether the output file has reached `wanted` bytes, whether the controller has stopped recording, or whether `timeoutMs` has passed. The fixed second costs two ways. The loop can overshoot the real end of the audio by almost a full interval. Worse, every tick before the audio could possibly be complete is a wake-up charged to the process, which skews what `PrintThreadShares` reports. I know the expected length in `seconds`, so there is no point looking before then.

My plan is to make the first timeout come half a second before the audio can be complete, clamped to at least 100 ms so a very short recording doesn't produce a zero or negative interval. I need `<algorithm>` for `std::max`. Inside the timeout handler I then drop the interval to 100 ms, so the finish is caught within a tenth of a second. I prefer this to a uniformly faster timer, which would add wake-ups for the whole run. The timeout and recording-stopped exits behave as before. A test should check that a short recording still ends promptly and that no early ticks occur.